In the date picker, pressing F4 or Alt+Down does nothing useful. Every combo box and date box on the desktop opens its drop-down for these keys, so keyboard users expect the picker's calendar to open. When the calendar opens, it should show the date typed so far, not the old value. That typed date should also be taken as the picker's value.

At present, DatePicker's keyPressEvent handles its own keys first: step and Enter/Escape handling, and text-editing keys handed to the plain line edit. Everything else goes to QDateEdit::keyPressEvent after setting the current section. QDateEdit opens its calendar popup only when its arrow button is clicked, not for F4 or Alt+Down. So the keyboard has no route to the calendar. I mean to recognise exactly F4 with no modifiers and Down with only Alt, and intercept them before the section handling. Then I synthesise a left-button press at the centre of the combo-box arrow sub-control rect and pass it to QDateEdit::mousePressEvent. That reuses Qt's own popup path rather than building a calendar of my own. Plain Down has to keep stepping the section, which is why the modifiers are matched exactly.

The subtle case is text typed but not yet committed. The calendar should open on that date, not on the stored one. The test should cover this. It sets 20 May 2024, types 3/4/2025, and presses each key in turn. It then checks that calendarWidget() is visible, that its selectedDate is 4 March 2025, and that Value() is 4 March 2025 as well. The header comment should mention the new keys.